The bilinear resize works out, for each output row and column, which two source rows or columns it blends and with what weight. That floor, clamp and ceil logic is written out three times: for rows and columns in the fp32 reference, and again in the constructor of the resizer that writes into bfloat16 channels. Every copy has to match exactly, or the bfloat16 join-resize path quietly drifts from the reference. I want one definition that every path uses, with identical numeric results and no change in speed.

Right now `resizeBilinearReference` calls `resizeSourceCoordinate` for each output row and each output column. From the result it takes a lower index, floored and clamped to at least 0, an upper index, ceiled and clamped to at most `inH - 1` or `inW - 1`, and the fraction `f - floor(f)` as the weight of the upper one. The `ResizeIntoBf16` constructor does the same thing again and keeps the results in six parallel vectors, `y0_`, `y1_`, `dy_`, `x0_`, `x1_` and `dx_`. Then `run` indexes those vectors separately for the four corner pointers and the two weights. This is three hand copies of one rule. A fix to one copy, for example to the clamping, would not carry over to the others, and the bfloat16 path is supposed to agree with the reference up to rounding.

I plan to add one function that returns a small value per output index: the two source indices and the weight of the second. Both paths will call it. Another option is to let the reference build the same per-row and per-column tables that the resizer builds. But the reference computes each row's tap inside an OpenMP loop, and computing it on the spot is cheap and keeps that function simple. Keeping the parallel vectors and only sharing a helper that fills them would still leave three indexing sites that have to stay in step. So the resizer will keep two vectors of these values, `rows_` and `columns_`, and `run` will take one reference to each per pixel. The number of lookups drops, and the AVX-512 blend gets the same two floats it gets today.

The arithmetic has to stay bit-identical. The clamp is applied to the indices only, and the weight is still `f - floor(f)` of the unclamped coordinate. With half-pixel centres the coordinate can go negative. Then the floor clamps to 0 and the ceil is probably 0 too, so both taps are the same row, and the nonzero weight has no effect. On an integral coordinate both indices match and the weight is 0. With a single-pixel axis both indices are 0. I will write the new function with exactly the same floor, ceil and min/max expressions so that none of these cases change. The `size_t` casts when indexing the vectors are only there to keep sign-conversion warnings away.

The struct and its declaration go in the header next to `resizeSourceCoordinate`, with a short comment saying what the two indices and the weight mean. I will rename the member from `spec_` to `params_` to match the parameter names used in the header. I am dropping the `spec()` accessor. The bfloat16 convolution's inputs now seem to carry an optional `ResizeSpec` per part instead of a built resizer, so probably nothing still reads it. I still have to grep for callers before I remove it.

In the tests, the chain-plan helper named `spec` reads oddly next to all the `ResizeSpec` usage, so I will rename it to `layer`. That only touches the test file and changes no behaviour.

A test should compare `ResizeIntoBf16::run` against `resizeBilinearReference` rounded to bfloat16, over align-corners and half-pixel modes, upscaling and downscaling, and axes of length 1. It should also cover a `first` and `count` that start partway through a row, because that exercises the wrap of `ox` into the next `oy`. The fallback loop and the AVX-512 path should give the same bytes on machines that have the instruction. Existing resize tests should pass without any change to their tolerances.